In the link window, the dialog currently closes after OK, and the list refreshes after Delete, whenever the action raises no error. Another station can refuse the save or the delete without an error, though. When that happens, the window should stay open with the person's ticks kept, and the list should not be refreshed.

Right now btnOkClick takes the result of executa around the lambda as the signal to call accept(). Button1Click uses the same result to decide whether to call mostraItens(). That result probably only says whether the lambda finished without an exception. grupos_.salvar() and grupos_.apagar() apparently return a bool, and a refusal from another station comes back as false rather than as an exception. The code ignores that value, so a refused save still closes the dialog, and the person's checkbox choices are lost.

My plan is to keep using executa for its error handling and to capture a local flag by reference inside each lambda. Each flag gets the return value of salvar() or apagar(). That flag, not executa's result, then gates accept() and mostraItens(). If executa catches an exception, the flag stays false, so the failure path behaves as it does today. Tests should cover three cases: a refused save leaves the dialog open with its check states unchanged, a refused delete does not call mostraItens, and a successful save still accepts.